The SNMP decoder can now make binding texts on demand instead of up front. The service uses that mode when debug mode is off. The codec fuzzer still exercises only eager decoding into a Message and into views, so nothing checks that the on-demand mode behaves the same. The fuzzer should also show that on-demand decoding accepts exactly the same datagrams, yields the same texts when they are asked for, and encodes to the same bytes.

Today the fuzz target decodes each input three ways: into a fresh Message, into a reused Message, and into a reused DecodedMessage of views. It traps if any of these disagrees on acceptance. For accepted input it checks that the reused Message and ToMessage of the views both equal the first decode. It checks that each binding's carried encoding matches re-encoding its texts. It checks that encoding the views gives the same wire bytes as encoding the Message, and that the wire round-trips. Decode with Texts::kOnDemand goes through none of this, even though the service uses it in its normal run. A lazy-text bug would therefore surface only in the relay fuzzer, if at all.

I'll add a fourth decoder state: a static DecodedMessage decoded with kOnDemand and reused across runs, like the views one. That way stale state from an earlier datagram is covered too. The on-demand decode must agree with the others on accepting the input. Once accepted, ToMessage of its view must equal the first Message; that is what forces the texts to be made when asked. Encoding its view must give the same wire bytes. I'll reuse the from_views buffer for that encode. That relies on Encode replacing the buffer's contents rather than appending to them, and I should confirm that before relying on it. I'll leave the per-binding encoding check on the eager views only, since the on-demand equality with the Message already covers the texts. The header comment needs a clause describing the new property.